The main window has no real child windows yet. Opening a frame document or jumping to a source line from the results list goes nowhere useful: it only reaches the dialogs layer, and nothing actually opens an editor. Save File As, Save and Close, Close, and Project Configuration also do nothing. Users need frame and code editors that open as MDI children and that these commands can act on, so the IDE becomes usable for editing.

Right now the main form keeps a mutable FFrames, which is a frame document loaded just for the Run and frame commands "while no frame editor shows it". The results panel's onOpenTarget goes to the dialogs layer's openCodeEditor, and I still need to check whether anything on that path opens an editor in the MDI area. To fix this, the form should own a child-window manager over FMdi and FDm. Opening a frame or code file goes through it, and the dialogs layer gets onOpenFrameEditor and onOpenCodeEditor hooks that it calls into. ActiveFlex then changes meaning: it returns the active frame editor's panel, else the panel of the one that is open, else null. That removes the separate cached copy, which could drift from what the editor shows. A frameEditor() helper opens the project's first frame document when a command needs one.

There are a few edge cases. On destruction, the children must be deleted before CloseProject, and OnChange must be cleared first so teardown does not call back into a half-destroyed form. Save File As and Save and Close act on the active child. Close maps straight to closeActiveSubWindow. Project Configuration runs the dialog and updates the status bar. If the pictures folder was renamed, it also saves the project and opens it again. Tests need to answer modal dialogs automatically, so the fixture's execDialog accepts them. The tests should pin down that a results click opens and activates the code editor, that ActiveFlex follows the active editor, and that configuration behaves as described.